At some frame rates, stepping the playhead one frame with the arrow keys or the player's frame-step control does not reliably move exactly one frame. It can fail to move at all (for example, a single right step from 0 at 30 fps). Each step should land on the start of the next or previous frame, never go below zero, and stay within the timeline.

Today both callers step by adding or subtracting `frameDuration(rate)` in milliseconds and then snapping with `frameStart`. `frameDuration` is the integer `1000 / fps`, for example 33 at 30 fps. Frame starts, however, round up: `(frame * 1000 + fps - 1) / fps` gives 34 for frame 1. So from 0, adding 33 lands at 33, which `frameStart` snaps back to 0, and the right arrow never advances. Steps of several frames drift the same way. The fix is to count in frames instead of milliseconds. I convert the position to a frame index (whole seconds times fps plus the sub-second share), add the step, clamp the index at 0, and convert back to that frame's first millisecond using the same rounding as `frameStart`.

`KvProjectPlayer::stepFrames` and the Left/Right keys in `FTimelineTrackView` both switch to this new step. The player still caps the result at `end()` with `qMin`; the lower bound now comes from the step itself. Tests should check that one step on and one step back returns `frameStart(ms)`. They should also check that stepping back from 0 stays at 0, that three steps show 00:00:00:03 at 30 fps, and that a huge step stops at the end.